A list view has no way to swap in a whole new set of rows. The only path is to clear it and add rows one by one. With thousands of rows this is far too slow, because the visible window repaints after every insertion. Recreating the window to restore its rows is just as slow. I want a public `ReplaceRows` call that takes the new rows, each with a caption and first sub-item, and shows them in order, with the list repainting once. A list that is hidden must stay hidden afterwards.

Today `TListView` keeps its rows in `rows_`. `ClearRows` empties that vector and, if a handle exists, sends `LVM_DELETEALLITEMS`. `CreateWindowState` loops over `RowCount()` and calls `InsertRowIntoWindow` for each row. That function sends `LVM_INSERTITEMW` and then `LVM_SETITEMTEXTW` for the sub-item, both through `SendMessageW`. Nothing batches this work. On a shown window the control probably repaints after each insertion and grows its item storage bit by bit, so both refilling after window creation and any caller-driven refill scale badly.

The main cost is redrawing. I will hold drawing back with `WM_SETREDRAW FALSE` and, when done, turn it back on and call `RedrawWindow` with erase, frame, invalidate and all-children flags. That gives one full repaint. `WM_SETREDRAW TRUE` also makes a window visible, so the hold only acts when the window already has `WS_VISIBLE`. A hidden list is left untouched. I will wrap this in a small non-copyable RAII class so redraw comes back on even if `RaiseLastOSError` throws partway through the loop. I am not using `LockWindowUpdate`, because only one window in the system can hold that lock. I am also not switching to an owner-data virtual list: that would change how rows, selection and label editing are stored, which is far more than this needs.

Two smaller costs come next. Sending `LVM_SETITEMCOUNT` with the final count before inserting lets the control make room in one step. For the two per-row messages I will call `Perform` and go straight to the window procedure, skipping `SendMessageW`'s dispatch on every call. Clearing also costs something: unless the parent returns TRUE to `LVN_DELETEALLITEMS`, the control sends one `LVN_DELETEITEM` per row. `HandleNotify` will return TRUE for it. I still need to check that nothing anywhere relies on per-item delete notifications; I believe nothing does.

The shared refill logic goes into a private `RefillWindowRows`. It takes the hold, deletes all items, sets the count and inserts every row. `CreateWindowState` will call it in place of its own loop, and so will the new public `ReplaceRows`. `ReplaceRows` rebuilds `rows_` from the given `TListRow` values with `Selected` set to false, and refills the window only if `HandleAllocated()`. With no handle yet, the rows simply wait for `CreateWindowState`. The header needs the `TListRow` struct (caption and sub-item), the `ReplaceRows` declaration with a comment, and the private `RefillWindowRows` declaration.

Edge cases follow from this design. An empty vector should leave an empty list and still release the hold. Earlier selections do not carry over, since every new row starts unselected. The `RowCount()` passed to `LVM_SETITEMCOUNT` is only a hint; the real items still come from insertion. If an insert fails, the exception leaves `rows_` and the window out of step, just as before, but redraw is restored.

Tests should check several things. Calling `ReplaceRows` before the handle exists and then creating the window gives the right item count, captions and sub-item texts, in order. Calling it on a live window replaces the old rows completely and clears any selection. A hidden list is still not `WS_VISIBLE` afterwards. A visible list draws normally afterwards, which shows redraw was re-enabled. Replacing with an empty vector leaves zero items.